The benchmark cannot see which per-encoder effort settings EncodePicture uses for "faster" and "smaller". Those settings are private to the encoder. Scripts that time libvips's own command line against Quolmir need the equivalent libvips saver options, and those options have to match exactly what Quolmir encodes with.

Today the encoder source keeps an EffortSettings struct in an anonymous namespace. It holds kFaster {4, 8, 5, 6, 4} and kSmaller {6, 6, 7, 9, 7}, and effortOf picks one of them. Nothing outside that file can read them. The header already exposes the lossy encoders' quality mappings (WebpQuality and friends) "for the tests and the benchmark". The effort table should sit beside them so bench_encode can turn a format, effort and level into a libvips saver string. Copying the numbers into the benchmark would let the two drift apart. So I move the struct into the header as EncoderEffort, with each field's range noted: webp method 0..6, aom speed 0..9, jxl effort 1..9, zlib 0..9, imagequant effort 1..10. I also declare EncoderEffortOf.

The definition goes outside the anonymous namespace. EncodePicture then takes the struct by value through EncoderEffortOf, so the values it encodes with stay as they are. Mapping these values onto libvips's own scales, such as libvips's AVIF effort being 9 minus libaom's speed, belongs in the benchmark, not in this struct. A check on the --vips-saver output for each effort would probably pin the mapping down.